Every ASCII block reader carries its own copy of the same loop. It reads a line, stops on an empty line, and when it meets a line starting with '*' it pushes that line back for the parser and stops. The copies are in the indexed face set parse and load paths, elements, material, description, the skip routine and the data-row reader. Duplicating this makes drift and bugs likely. All readers should share one end-of-block rule with identical behaviour.

Today NKFIndexedFaceSetBlock::ParseAscii and LoadAscii each open with a for(;;) loop. It calls m_pParser->NextLine(), breaks on IsEmpty(), and on a leading '*' calls PushBackLine() and breaks. Elements::WalkAsciiBody, the material and description blocks, SkipAsciiContent and NextDataLine in the base NKFBlock repeat the same lines. If one copy ever forgets the push-back, the next block's header line is lost. I plan to move this into one protected NKFBlock helper. It returns a pointer to the line, or null at end of file or at the next '*' line after pushing that line back. Each caller then becomes a while loop, and every one except the skip routine binds the pointer. A pointer return lets the condition and the binding fit into one expression, which is why I prefer it over a bool with an out-parameter. NextDataLine still skips '%' lines itself, and the description loop still stops on "%END".

The returned pointer refers to the parser's line buffer, as the old reference did. It stays valid only until the next NextLine call, so callers must not keep it across iterations. Tests should check three things: a block that ends at a '*' line leaves that line for the following block, parsing stops cleanly at end of file, and the indexed face set parse and load results are unchanged.